When a user types a file name that carries its own extension into a save dialog, the file comes out with a doubled name. "plot.png" becomes "plot.png.bmp", and "map.old.bmp" stays as typed. The intended behaviour is that the file name is cut at its first dot and the command's own extension is put in its place. So "plot.png" and "map.old.bmp" should both become "plot.bmp" and "map.bmp", and "UP.BMP" should become "UP.bmp". A dot in a folder name such as "a.b/" must stay. The replace-existing question has to name the file that is actually written. This should hold for the graph image save and for the analyzer's other writers.

Today the graph image save keeps the whole typed name when its extension is not ".bmp" and appends ".bmp". A name that already ends in ".bmp" in any case is left alone, which is why "UP.BMP" and "map.old.bmp" survive unchanged. The existing test pins exactly that: "plot.png.bmp", "map.old.bmp", "UP.BMP", and a replace question about "plot.png.bmp". The work-space save, Output Geomap and Save As Bitmap probably apply the same append rule, because their tests expect "CITY.OLD.pws", "berlin.map.old.mrj" and "view.old.png.bmp". One shared rule is wanted: take the file-name part after the last separator, cut it at its first dot, then add the command's extension.

Cutting at the last dot would look simpler, but it would leave "map.old" and "berlin.map", and the wanted names drop everything after the first dot. The cut must apply only to the file-name component, otherwise "a.b/map" would turn into "a.bmp". ".hidden" is an edge case. Its first dot is at position zero, so a naive cut leaves an empty stem. The expected result is ".hidden.bmp", so a leading dot must not count as the first dot.

The replace check has to test the final name, not the typed one. Saving "plot.png" when "plot.bmp" already exists must ask about "plot.bmp". Answering No must reopen the dialog and, if that is cancelled, leave the old bytes untouched. The graph-image test should list the five resulting files and check that "plot.bmp" is a readable image. The other tests that pin doubled names, including those for the work space, Geomap and Save As Bitmap, need their expectations updated as well.